The agent CLI choice (claude, codex, opencode) is carried around as free text. Any string can be stored in a launch option or a TUI message, and every reader has to remember to fall back to claude for empty or unknown values. Tests show the gaps: a message can carry "gpt", and a launch option can hold an empty CLI. I want the choice to be one of the three tools only, checked once when text comes in. Text parsing should keep its current behaviour: only the exact strings "codex" and "opencode" pick those tools, and everything else means claude. The `--cli` flag on the command line must not change.

Today `agent::CLI` is a thin wrapper around a string. It has `IsValid()`, which accepts exactly "claude", "codex" or "opencode". `ParseCLI` returns `kCodex` or `kOpenCode` on an exact match and `kClaude` otherwise. `LaunchOpts::cli()` turns an empty `CLI` field into `kClaude`. Callers such as `sessionLoopWords` and `UnattendedArgv` compare against the constants or call `.String()`. The problem is that the type accepts any string, so the default-to-claude rule has to be applied again wherever a value is read. `LaunchOpts::cli()` exists only to patch over that.

I want the set to be closed: an enum with Claude, Codex and OpenCode, plus a table of rows that pairs each value with its name. That gives `Name(cli)` for printing, and `ParseCLI` maps text back through the same table, falling back to Claude. A smaller fix would be to keep the string wrapper and validate in the constructor. That still leaves a string that callers can build and compare. An enum makes bad values impossible, and it makes `IsValid` and `LaunchOpts::cli()` unnecessary. `UnattendedArgv` and `MaterializeSkills` can then take the CLI by value instead of by const reference.

The parse rules must stay exact. "Codex", "CLAUDE", "codex " with a trailing space, "", and "gemini" all still become claude. If there is no way to hold an empty value, a default-constructed `LaunchOpts` has to mean Claude. That probably means Claude comes first in the enum or the field gets an explicit default; I need to confirm which when I define the field. In the TUI, `cliChosenMsg` and `modeChosenMsg` should carry typed values (`agent::CLI` and `launch::Kind`) rather than strings. With typed messages the old "unknown CLI is claude for the screen" route case can no longer be expressed. The useful replacement is to check that a new choice overrides an earlier one.

Everything that builds a `LaunchOpts` or passes a CLI string needs updating. That includes the designated initializers in these tests, the skills tests, the TUI route tests, and the `--cli` word in `sessionLoopWords`, which now uses `Name(o.CLI)`. The shell round-trip test still gets its cases as text, so it should feed them through `agent::ParseCLI(c.cli)` and build its expected argv from `agent::Name(o.CLI)`. I also need to check every other caller that currently passes a raw string or calls `.cli()`.

The tests should pin down three things. First, the existing parse cases compared through `Name(ParseCLI(...))`. Second, a round trip over every row in `kCLIRows`, so that each stored name parses back to its own tool and the table cannot drift from the parser. Third, byte-for-byte session-loop command lines for `CLI::Codex`, plus `CLI::OpenCode` still ending in " --cli opencode", which shows the visible flag is unchanged.